Running the settings command's "show" or "rewrite" on a desktop build loses the screenshot format. Because the command never takes a picture, it seems to know no image formats, so "show" prints the format as null and "rewrite" drops it from the file. This affects both the screenshot section and the team-play screenshot section. The format a file names, such as "png" or "JPEG", should be shown under the build's own spelling ("PNG") and kept when the file is rewritten. The formats on offer should be the ones this build can write.

A screenshot's format is resolved against the list of image encoders in CImageEncoderList. A settings page test already pins the behaviour when that list is empty: GetFormat() returns nullptr. The settings command only loads and writes files, so the list is probably still empty in that process when it reads the file. The stored name then matches nothing. "show" prints "format: null", and "rewrite" writes no format element. The user's choice is silently lost by a command that is meant only to display or tidy the file. The same goes for the format under teamplay/tpscreenshot.

One fix would be to keep the raw stored string whenever no encoder matches. That splits the model, though, and lets unknown names pass through unchecked. I would rather have the encoder list say what this build can write even before a capture has run. The stored name is then matched against that list as usual, probably ignoring case, since "png" must come back as "PNG". I still need to check where the list is filled today and make sure filling it earlier does not upset the settings page test that sets it empty on purpose. The other screenshot settings, such as colors, should keep their values alongside the format.

The test should empty the list first, as a fresh process starts, so it does not pass merely because another test filled it. It writes a file with a lowercase "png" for the screenshot, colors of 2, and "JPEG" for the team-play screenshot. It then checks the JSON output of "show", the text output (which must contain "format: PNG" and never "format: null"), and the file after "rewrite", which must contain both format elements. The test only makes sense when NORVALO_WITH_DESKTOP is defined.